Today every autosave re-serialises the whole quest, every scene included, and then computes the checksum over the entire image. In a large level most scenes have not changed since the last save, so this repeated work makes autosaves in the middle of play slower than they need to be. What is wanted is for a save to redo only the work for scenes that actually changed. The bytes on disk and the checksum must stay exactly what a full save would produce, so that nothing already saved is affected.

Right now BuildSaveImage writes the header, calls m_Quest->Save(image), appends the HUD, sounds and ambient state, and then runs Crc32 over the whole image. The game window keeps two buffers, m_SaveImage and m_SaveWork, and swaps them after a build succeeds. That means the previous image is still there to copy unchanged scene bytes from. I plan to give each buffer a record of what scene bytes it holds: where each scene sits, the mark it was saved at, and its checksum. With that, the quest can leave unchanged scenes in place, or copy them from the other buffer, and continue the CRC from the per-scene checksums instead of hashing them again. The header part is hashed first and the tail after the quest is added afterwards with Crc32Update.

The window header needs includes for qe/Quest.h and two records, m_SaveImageScenes and m_SaveWorkScenes. Both records must be forgotten whenever ResetSaveImage runs, and the work buffer's record whenever the work buffer is reallocated, because offsets into a freed buffer would point at stale bytes. The quest serial keeps a record that belongs to a different quest from being used. Tests should switch on a check that compares each quest section against a full Save and re-verifies the checksum over the whole image, then expect zero differences when teardown runs. A way to forget the kept scenes makes it possible to force full saves.